Saving the cached values currently trusts whatever path the save dialog returns. If I pick the disk image that is on screen, or a symlink pointing to it, that image can be overwritten. If I pick a FIFO, nothing guards against writing into it. Saving should refuse all of these with one error, "Cannot create file "…".", followed by a short reason, and leave the target untouched. Separately, loading a file that is not a data file should report the file as "not a Quarvel data file" instead of describing the first byte that did not fit.

As far as I can tell, the save path probably opens the chosen file for writing without checking what it is. The load path probably fails on the first byte it cannot parse, and its message describes that byte. The existing test `AFailingCommandIsShownAndTheWindowGoesOn` only checks that the message is not empty, so the wording has never been fixed. I want that test to expect exactly "\"<junk>\" is not a Quarvel data file." That names the problem as the user sees it.

For saving, comparing path strings with `Info_Drive_Letter_Without_Colon()` is the obvious check, but it misses a symlink to the image, and probably other spellings of the same path. So the check should ask whether the target is the same file as the image, by file identity rather than by name, before anything is opened for writing. The FIFO case needs its own check, because opening a FIFO for writing can block with no reader. Only regular files should be accepted. A target that does not exist yet must still pass, since that is the normal save. Each refusal gives one message: "Cannot create file \"<target>\". " plus either "It is a file of the drive being shown, which is never written to." or "It is a FIFO; only regular files are written."

The new test `SavingOntoTheImageShownOrAFifoIsRefused` starts with one image and first checks that the colour map has something to save. It then creates `link.QVD` as a symlink to the image and `fifo.QVD` with `mkfifo`, which needs `<sys/stat.h>`. It also needs the scripted interaction fixture, which answers the file dialog and then `mrOk`. For each of the three targets it triggers `Action_Save`, settles, and asserts that exactly one message appeared with the exact text. Afterwards the image's bytes must equal what they were before, and `fifo.QVD` must still be a FIFO, so nothing replaced it with a regular file.

I also need to check how the save code currently handles errors. It must report through the same message path the scripted interaction records, and not through some second dialog, or the one-message assertion breaks. The load parser needs to tell "not a data file at all" apart from later format errors, so that only the first case uses the new wording.